The skin layer's shared classes still carry the old "C" prefix (CSkinWindow, CSkinResources, CDeviceMonitor, CMessageSink). Those shared classes are being renamed without the prefix, so every window that builds on them should refer to them by the new names. This keeps the code consistent and building.

The firmware update window derives from CSkinWindow, and its constructor takes a CSkinResources reference alongside the AppState, the CLumarHWI device and an optional owner. The base types are being renamed to SkinWindow and SkinResources. Every header and source that names them has to follow, or the build breaks. That includes the firmware, key map, backlight and progress windows, the main window with its DeviceMonitor member and connect call, and the MessageSink use in the progress run. I keep the CLumarDialog* and CLumarHWI names as they are. Renaming the dialog classes is a separate step, and I keep this one to the shared skin types.

Nothing changes in behaviour. The signature has the same shape and the same default owner. For the firmware dialog the work is the base class and the constructor parameter type, plus any direct base calls in its source file. Those calls still need a look there, and also in the key map source. The existing tests compile against these constructors, so if they build and pass as before, the rename is pinned down. No new test is needed.